When adding a car group or switching groups fails, the program only says that it failed, with at most a general reason. Often the real cause is that Windows will not let the program change a folder or file in the game's "Data" folder, for example when the game sits in a protected location. The player then has no idea what to fix. When adding or switching fails for that reason, the message should name the folder or file the system refused, so the player can fix its permissions or move the game. If the player stopped the add, nothing extra should be reported.

Right now addGroup returns a bare AddGroupOutcome and switchGroup returns a bool. Both know which step failed: recording the name in the groups file, creating the group folder, copying the game folders into it, restoring the old lines of the groups file, or one of the renames and the write of the active number. But neither says which place on disk was at fault. The add dialog maps each outcome to a fixed message, and for FolderNotCreated it shows only kAddGroupFailed. A permission refusal on "Data" and one on the groups file therefore look the same to the player.

I want each failure to carry the place the system refused, if that is the cause. I will use refusedPlace, the helper from the refusal header, to pick from the paths that the failed step touched. For a NotRecorded failure I check the data folder and then the groups file. For FolderNotCreated I check the data folder, and for a failed copy I check the new group folder. For RecordKept I check the groups file. In switchGroup, the first rename is checked against the data folder and "Data\Cars". The second rename is checked against the data folder and the new group folder, and the active-number write against the data folder and the groups file. I am not adding a new outcome per place, because that would multiply the enum. The place is plain data, so addGroup returns an AddGroupResult that pairs the outcome with a string. Its operator== against AddGroupOutcome keeps existing comparisons compiling. switchGroup returns a Change instead of a bool.

Order matters in one case. After a failed copy, addGroup removes the group folder with removeTree. So the refusal for that folder has to be worked out before the removal, while the folder still exists. When the copy was Stopped, the refusal stays empty, because the player chose to stop and there is nothing to blame. If restoring the groups file then fails, RecordKept takes over and reports the groups file instead.

In the dialog, the cases that used to return showError now build up a message and then hand it, together with the refused place, to reportFailedChange. FolderNotCreated still shows only the general failure text, but now with the place added. The header comments and the declarations of createGroup and the two core functions change with this. Every caller of switchGroup that tests a bool needs a look, because it now gets a Change.

Tests should check that a successful add gives Added with an empty refused string, and that a stopped add gives an empty string even when the folder is not writable. They should check that a copy that fails on a read-only group folder names that folder even though it is removed afterwards. They should also check that a switch failing at any step still leaves "Data\Cars" in place and reports a place.